The names in the bridge code follow no single convention. Compile-time constants are written in SCREAMING_CASE, and some thread-local and namespace-scope variables use lowercase. We want one consistent style across the PNG encoder and its neighbours: constants in kCamelCase and thread-local statics in SCREAMING_CASE. Reading and review get easier, and linting can enforce the rule.

In this encoder file, the IdatStream seeds its running Adler-32 from ADLER32_START. thread_png_scratch keeps a thread_local named plain scratch. encode_png_rgb24 sizes its filter bands from FILTER_BAND_BYTES divided by the row bytes, with a floor of one row. Both constants are inline constexpr values declared in headers, so renaming them to kAdler32Start and kFilterBandBytes has to happen everywhere at once. That means the header declarations, the comments that mention them (the adler32_update usage note and the description of the filtered band in PngScratch), and the tests that use them. The thread_local becomes PNG_SCRATCH to match IPC_HANDLES and the other thread-locals being renamed nearby.

This is purely a renaming. The start value stays 1, the band stays 64 * 1024 bytes, and the band arithmetic is untouched, so the encoded output cannot differ. I'll keep the neighbouring renames in the same change so the convention lands everywhere together. Those are the writer and PNG worker stack-size constants, the key separator NUL, the IPC thread-locals, and the leak methods, which become keep_forever. No new test is needed. The existing Adler32 agreement test and the FilterUpOfEveryBytePair band-spanning test already pin the behaviour once they compile against the new names.